A subscription stream for unsolicited data that the client gives up before the controller gets to it still subscribes the link and bumps the counts. A cancel, a passed deadline or a broken connection can do this, and the subscription is only undone later. A stream abandoned before its turn should leave the link and the counts untouched and just end.

Today the reactor posts open() as a job on the Controller. That job takes the mutex, counts the stream's kinds and calls subscribe on the link without asking whether the call is still alive. If the link's thread is busy and the client cancels meanwhile, the job still runs and the link is subscribed for a stream that is already gone. I want open() to go through the Controller's useLink, with a give-up check of cancelled or a closed outbox. The counting and subscribing then run under the mutex in the link's thread. Hooking the link's signals moves to a separate hookUp, called only when the use actually ran. OnCancel arrives on a gRPC thread while the check runs in the link's thread, so the flag has to be a std::atomic<bool>. close() probably needs the same route in place of a direct post, and the comments on both should say "as a job of the Controller".

An abandoned stream still has to finish: OnCancel's write fails and OnDone follows. Since counted and subscribed stay false, close() must withdraw nothing. A test should hold the controller's thread with a gated job, cancel the stream, release the gate, and then check that the link saw no subscribe and the counts are unchanged.